Taking the next Banco de Chile file number for a payroll export should behave like any other first action against the database. A dropped connection should be reopened before the row is added. A failure should return -1 and leave the reason in DbSession's error fields, without showing any message of its own, so the export gives the clerk one clear message.

NextNumNomina currently hands the work to AddNewRow from the schema-changes module, passing the NominasBco table, its idNomina key and the Fecha column. That helper is not ordinary statement code. I can't count on it reopening a connection lost since the last action, and it probably reports failures its own way, not through DbSession, where the export expects to find them. I'll replace it with one INSERT … RETURNING idNomina run through OpenRs with hoy bound as a parameter. That gets the reconnect-before-statement behaviour every action has, and it gives the new number in the same round trip. The RecordsetPtr is held by an RsCloser so it is closed on every exit. The SchemaChanges include then goes.

There are two failure cases. If OpenRs returns nothing, it has already filled in LastErr and LastErrText, so I just return -1. If the recordset comes back empty, I set LastErrText myself ("El servidor no devolvió el número del archivo.") and return -1. The header comment has to say that the reason is in DbSession.LastErr and LastErrText and that nothing is shown. A test should check that a normal call returns increasing numbers, and that a forced failure returns -1 with LastErrText set and no message shown.